On the welcome screen, cloning a repository shows only a busy state and a status message. There is no sign of how far the clone has got and no way to stop it. A long or stuck clone leaves the user waiting blind. The screen should show the clone's progress and offer a Cancel.

Today the welcome screen is driven by WelcomeInputs, which carries a busy flag, a status message with an error flag, and callbacks for picking, cloning and creating a repository. The screen itself holds the buttons, an m_status label and an m_note label. Nothing in it represents an in-flight clone beyond "busy". I want the inputs to carry a pointer to a TransferFeed that reports the clone's progress, plus a std::function for cancelling. Both are optional: a null feed means no transfer is running. The screen gets a TransferBar member that sits between the status label and the note.

I'd rather reuse the existing transfer bar and feed, forward-declared here, than add ad-hoc progress fields to WelcomeInputs. Those types probably already exist for fetch and push progress elsewhere. That still needs a look. The cpp has to create m_transfer and bind it to the feed whenever inputs are applied. It should hide the bar when transfer is null, and wire Cancel to onCancelTransfer. Whoever builds the inputs has to fill in both fields. A test should check that the bar is hidden with no feed, appears with one, and that clicking Cancel calls the callback once.